When one engine is run from the command line, its place is kept only in the single checkpoint it writes. A run of several engines resumes each engine from that engine's own checkpoint, so an engine's place depends on how it was last run. The checkpoint is also written only at Finish and by the autosave, so a run killed partway through a keyword line can resume at an older place. And a run that searched every row leaves a checkpoint naming the last row, which a resume searches again. An engine should have one place, however it is run and however the run ends.

Today HarvestRun holds one m_checkpointFileName, which defaults to kCheckpointFileName and can be replaced through setCheckpointFileName. writeFullCheckpoint at Finish and Button2Click for the autosave both write that one file. takeKeywordLine moves the keyword cursor forward without writing anything. Between autosaves, the file on disk can lag behind the line the run is actually on. Nothing records that the last row was finished, since the window proposes that row again.

I'll turn the name into a list, m_checkpointFileNames. setCheckpointFileName keeps its meaning: it replaces the list with that one name, and checkpointFileName returns the front. A new alsoWriteCheckpointTo appends further files, so the command line's run of one engine can keep its engine's own file beside the main one. One private writeCheckpointFiles computes currentCheckpointValues once and writes every file. writeFullCheckpoint and the autosave both go through it, so the files cannot drift apart. Copying the file once the run ends would be simpler, but a run that is killed never reaches that point. That is also why takeKeywordLine now writes the full checkpoint for the line it takes.

For a run that searched its rows to the end, markCheckpointsSearchedToEnd writes the "NAME.done" mark beside each file after Finish. If one mark fails, it stops there and lets the run's end stand. A missing mark only means that row is searched again on resume: results repeat, but none are lost. According to its header comment, writeCheckpoint drops any mark first, so a later write cannot be mistaken for done. The command line side still needs to pass the extra file and choose which checkpoint to resume from.

Tests should check three things. A run of one engine leaves identical bytes in both files. Stopping right after a line is taken resumes on that line. A full run leaves a mark in every file, and a later checkpoint write clears it. A failed mark write must not turn the run into an error.